Today the sweep builds each grid point's model by seeding constants and then writing an injected lateral force into the model record. The model is now split into parameters, start values and state, so it has no slot for that force. The sweep should still build points from the input fields and apply `--injected-force-y0` to every run.

The point builder in RunSweep works in three steps. It first calls sim::SetConstants on rec.model. It then runs app::StartFromFields. Finally it assigns opt.injectedForceY0 to rec.model.InjectedForceY0 before returning the model. With the model split into parameters, start values, state and derived values, the injected force no longer belongs on the model. The other callers already show the new shape: the verify test passes the force straight to verify::Verify, and RunVerify stops seeding constants or setting InjectedForceY0. StartFromFields probably sets up the constants itself now, but that still needs a check.

So the builder returns only what StartFromFields yields, and the force travels as a new trailing argument to verify::Sweep, after the progress callback. verify::Sweep then has to pass it down to each per-point Verify. Keeping the force as a run option means a point's model stays the same for the same field values. A test should check two things. A sweep given a nonzero force should flag the lateral force at every point. A zero force should give the same table as before.